The IP location fallback treats any answer with a latitude and longitude as a success, even a position off the globe such as a latitude of 1e300 or a longitude beyond the double range. Such a position would be stored and sent to the forecast. An out-of-range answer should count as a failed service, so the fallback moves on to the next one.

Today the chain of IP services stops at the first one whose answer parses into numbers. A reply from service 1 with a latitude of 1e300, or a longitude of -1e400 that overflows a double, gets through as if it were real. Each service's reading rule needs to reject latitudes outside -90..90 and longitudes outside -180..180 with a clear message, for example "latitude out of range (-90..90)". The bounds themselves are on the globe and must stay accepted. I check inside the per-service reading rather than after the fallback has picked an answer. That way a bad answer is a failed attempt and the chain keeps going, instead of ending on a useless result.

The fallback test's data table, which lists the answers from service 1 that should not stop the chain, gains two rows: a latitude far north of the pole and a longitude beyond the double range. Both should fall through to the next service, like the refusal and overload cases already in the table. How -1e400 parses (infinity or an error) still needs a look, so that it gets rejected rather than becoming a default of 0.